The title field in the config manager's panel offers a popup of suggested changelog titles, but it only works with the mouse. Pressing Down or Up in the field does nothing useful, so there is no keyboard way to pick a suggestion. Keyboard users should be able to walk the suggestions from the field, see and hear which one is current, and choose it with Return, while Return alone keeps what they typed. Tab order also ignores title translation rows added later, so focus skips away from the title area instead of following the form as it appears.

Today the popup makes one QToolButton per suggestion with Qt::NoFocus, and a click emits chosen with the suggestion's name. Its application event filter only closes the popup on a click outside, on Escape, or when the anchor field loses focus. No key in the field reaches the suggestions, and nothing marks one as current. Keeping the focus in the field is deliberate so typing goes on filtering, and I want to keep that.

So I won't let the popup or its buttons take focus. The filter already sees the anchor's events, so it can take KeyPress on the anchor while the popup is visible. Down and Up move a current button through the buttons that are visible. Return or Enter emits chosen for the current one. When nothing is current, Return is not consumed and the field handles it as before. I only act with no modifier or the keypad modifier, so Shift or Ctrl combinations still reach the field. The current button is made checkable and drawn checked, and it should be announced to screen readers through QAccessible. A click should also make its button current, so mouse and keyboard agree.

There are several edge cases. The button text now passes through MenuText::escaped, so an ampersand in a title isn't taken as a mnemonic, and that means I can't read the name back from text(). I store the raw name in a property instead. Down at the bottom stops on the last shown suggestion, and Up from the first clears the current one, handing the keyboard back to plain typing. When present refilters and the current button drops out of view, the current one is cleared. Hiding the popup clears it too, so Escape and reopening start fresh.

The Tab problem has its own cause. TranslationListView creates row widgets when translations appear and reparents them, and Qt appends newly created widgets to the end of the window's tab chain. A German title row added after the panel is built is therefore reached last, not right after the title chooser. I'll give the list a focus anchor, the widget the rows must follow. Whenever refresh actually makes a new row, the list re-arranges the anchor plus its rows through a shared FocusOrder helper. The config manager view still needs a look: it has to set the title chooser as the title translations' anchor, and probably do the same for the subtitle. The release editor has the same pattern with late rows, so it should get a matching test.

For the popup, the test types "s" into the emptied title. Return alone must leave the title as "s". One Down reaches "Release Notes" and checks it. Further Downs stop on "What's New", and Up goes back to "Release Notes". Exactly one button is checked, and a second Up clears the current one. Down, Down, Return must set the title to "What's New" in both the config and the field and keep focus there. After that, Escape closes the popup with nothing current.

For tab order, I choose German for the title, focus the app name field and press Tab until focus comes back around, within a bound of 12 steps. The title field must come at step 1, the chooser at 2 and the German row at 3, with the subtitle and its chooser after that. Shift+Tab from the subtitle field must land inside the German row. The test sets the default locale to en_US and restores QLocale::c() at the end.